When a CSPro text-data reader is pointed at a .csdb file, the error only says the file is "binary". That is vague and unhelpful. The refusal should say plainly that the file is an SQLite file, so users can tell they should open it as CSDB instead.

The test FilesOfAnotherFormatAreRefusedAtOpen goes through a table of mismatched inputs. Each case gives a format name, a data path, a dictionary path and a reason substring expected in the error. For the CSPRO format opened on capi_household.csdb, the expected reason today is just "binary". That comes from a generic check for non-text content and does not say what the file actually is. The other cases already give specific reasons, such as "not a CSPro SQLite" for CSDB on a .dat file. So this case is the odd one out.

The open path in the CSPRO reader probably needs to check for the SQLite header before the generic binary check, and report "an SQLite file" in its message. That fix lives in the reader source, which I still need to look at. In the test, I tighten the expected substring to "an SQLite file". That pins the more specific wording, and a fallback to the generic message would then fail. The other three cases stay as they are.